The About test file also holds a test about the main window's About tab: a WindowTest case that opens the box from the tab, checks that the game state is left unchanged, and checks that clicking the tab again opens nothing. That test is about the main window, not the About box. It pulls the house writer into this file only for that test. The About box tests should cover the box and the Linux opener only.

Today this file mixes two fixtures. Most cases use AboutTest and drive the box widgets, its animation, its links through a desktop double and the Linux opener script. One case, TheAboutTabOpensTheBoxAndLeavesTheGameAsItWas, is a WindowTest. It starts an FRMain, presses key 6 and snapshots the house with writeHouse. It then answers the FRMabout dialog with Escape while clicking main tab 4, and checks three things: Onglet4 is shown, the house is the same, and moveHistory is "r". It also checks that a second click on the shown tab opens no dialog. The house_writer include exists only for this case. I mean to take the case out of this file and drop that include, and to update the header comment so it lists the Linux opener instead of the About tab.

The case should not simply vanish. It probably belongs with the other main-window tab tests, since it uses WindowTest, clickMainTab, answering and DialogScript. That destination still needs a look, and it must include house/house_writer.h. Whatever file takes it should keep all the checks intact. Those are: the box is dismissed by Escape, the tab is shown, the house and move history are untouched, and a repeat click on the same tab opens nothing. The AboutTest cases here stay as they are.